The thread-refusing preload library can only refuse thread starts that the program makes itself or through the C++ library. Threads started by the toolkit or the system libraries always go through. So no test can show how a program behaves when nothing at all can start a thread. A setting of CORVEL_REFUSE_THREADS=any should refuse every thread start, whichever library asks for it.

Today our pthread_create wrapper looks up the real function with dlsym(RTLD_NEXT). It reads CORVEL_REFUSE_THREADS and refuses a start only when isOwnCaller accepts the return address. It then refuses either every such start ("all") or only the first, counted with refusedCount ("first"). Any caller that isOwnCaller rejects, such as the toolkit or a system library, is handed to the real function. That leaves no way to simulate a machine with no threads left at all.

I'll make "any" a check of its own, placed before the caller test. It prints the same "thread start refused (EAGAIN)" line to stderr and returns EAGAIN without looking at the caller. I won't widen isOwnCaller, because that would change what "all" and "first" mean. The refusedCount counter stays untouched in this mode, since "first" is the only mode that reads it. The header comment needs to describe the new value and say that the exemption for library threads holds only for "all" and "first". A test should run a program that starts a thread from the toolkit under "any" and confirm the start is refused. It should also confirm that "all" still lets that same thread through.